Several native extension source files have drifted away from the project's formatting style. Some statements run past the line width, and some calls are wrapped by hand in ways the formatter would not choose. Examples include the prediction helpers, the argument-parsing helper and a few error-raising calls. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted result is that these sources already match the formatter's canonical layout, so formatting them again changes nothing. No behaviour, message text or interface should change.

Several statements in this file are longer than the column limit the rest of the code keeps to, which looks like 100 characters. In predict_rows_in_parallel it is the computation of items. In predict_rows it is the forward_block call and the store into block_out. In predict_array it is the cast that yields out. In single_array_argument it is the one-line for loop that fills the tuple with PyTuple_SET_ITEM. These lines were probably written by hand and never run through the formatter. The sibling files show the same drift. There, long raise and raise_format calls overflow the width. A few expressions go the other way: the PyArray_FromAny call in readable_doubles is broken across more lines than the width requires, and the adjacent test there is broken at a different point than the formatter would choose.

I want every file to settle into the formatter's own output, so I will run the formatter over each file as a whole. Hand-wrapping only the lines that are too long would leave the over-wrapped expressions in place, and the next formatter run would rejoin them anyway. Letting the tool decide both directions means future edits only show real changes.

Nothing about behaviour may move. The changes are purely about whitespace and line breaks: the same tokens in the same order. The spot that needs care is the for loop in single_array_argument. It has no braces, so once its body moves to its own line it must still be the single statement that loop controls. It is, since the body is one expression statement. The string literals in the error messages, such as the empty-genomes message and the shape-limit message, must stay intact and must not be split or rejoined in a way that changes their text. The formatter only moves arguments around them. The casts in row_stride, col_stride and whole keep their operands exactly as before.

Nothing else needs to change alongside this beyond the other native sources getting the same treatment, so the style is uniform. For verification, the existing prediction and array-reading tests should pass without modification. The real check is that running the formatter in dry-run or check mode over these files now reports no differences.